When the folder of a running recording disappears, for example because it is deleted or its drive is unmounted, the program keeps going as if nothing happened. The audio recorded so far can be lost, and the user is not told. Instead, the recording should carry on without a gap, either in the same folder made again or in the default recording folder. What was already recorded should be saved there, and both a message and the status line should say what happened. A stopped recording that is still being written should also show that in the status line.

Right now `PosTimerTimer` watches for a dead encoder, low disk space, silence and a backlog in the encoder, but never checks that the folder it records into still exists. `finishJob` also reads `form_.settings().RecordingFolder` at the moment of finishing. If the user changes the setting during a recording, the finisher looks in the wrong folder. If the folder vanished, there is nothing left at the path to finish, and `startNext` skips any job whose temp file does not exist. Once the folder's volume is gone, the encoder's output is reachable only through a handle the program already holds.

I plan to add a `recording::RecordingFile` that the control creates each time the encoder starts a file, through a new `recordingFileStarted(folder, tempName)`. `restartEncoder` calls it, and the first start probably needs the same call; I still have to check that. The object holds the temp file open, remembers its folder, and its `tick(seconds)` reports when the folder has gone. I check it in `PosTimerTimer` right after the encoder-gone check and before the room check, and return early when it fires. `finishJob` then takes its folder from the rescue folder if one is set, otherwise from `file_->folder()`, and only then from the settings. It also passes `held()`, so the finisher can copy out of the held file even when the path no longer exists. That means `startNext` must accept a job that has `held` but no file on disk, and `MP3Thread` and `FinishRecordingFile` need `services.files`.

`folderVanished` first tries to make the lost folder again with `RecordingFolderUnwritable`; an empty result means the folder is writable. If that fails, it falls back to `StartupRules::defaultRecordingFolder` under the home folder, and stores that in the settings so later recordings go there too. If both fail, I stop through `stopForFault` with a `FolderGoneMessage` that has an empty folder. Otherwise I split the recording: I set `rescueFolder_` and `interrupted_` around `FinishRecording`, then call `RequestRecording`. The old file is then finished into the new folder while capture starts a new file there, with no gap, in the same way an encoder restart keeps going. I considered simply stopping the recording, but a recording that silently ends because a drive was pulled is worse than one that moves. `RequestRecording` can still fail. In that case `session_.RecordingRequested` stays false, and the message only says where the earlier audio is saved, because the start reports its own reason.

`FinishRecording` has to reset `file_` and clear `rescueFolder_` on both of its paths: the early return when the channel is not active, and after handing the job to the finisher. Otherwise a stale folder would leak into the next recording. For the status line I keep a `notice_` and show it only when `StatusText` is empty, so warnings about space, silence or a lagging encoder still take priority. `stopControls` clears it. After `bStopClick`, `showFinishing` puts `FinishingText()` in the status line, but only if the finisher is busy and no new recording has been requested. `finishingDone` runs when the finisher's `idle` signal fires, and clears the line only if it still shows that exact text, so it never wipes a newer status.

Changes elsewhere come with this: the finisher connects `idle`, and `RecordingFields` gets a startup check that falls back to the default folder when the configured one cannot be made. `ApplyRecordingFolder` relies on `RecordingFolderUnwritable` alone, which probably now covers the problems it used to check separately.

Tests should cover several cases. A folder removed mid-recording should be remade, and the new file should continue there. When remaking fails, the recording should move to the default folder and the settings should be updated. When both fail, the recording should stop with the no-folder message. When the restart fails, the message should say only where the audio is saved. `finishJob` should follow its folder priority and carry `held`. The finishing text should appear only while the finisher is busy and no recording is requested, and it should be cleared only when it is still the text on screen.